Reading from a line that sends without pause is too costly per byte: every byte pays for a poll of the port before it is read, so a fast or babbling sender can outrun the reader. Byte reads should keep pace with a continuously sending device and still honour the byte timeout.

Today ReadByte first asks port.PendingCount(). On the Qt device, that call also does a zero-length waitForReadyRead, which is probably a system call. Only when nothing is pending does it check the timeout and sleep in WaitForPending. The poll is wasted while bytes sit buffered. The simulator's babble now keeps its output queue topped up, so it sends as fast as back-pressure allows, and that cost should become visible. I am reordering the loop. It checks elapsed against kByteTimeoutMs first. Then it calls WaitForPending, which should return at once when a byte is there. It reads only if PendingCount() confirms one. Alongside this, BytesPending skips its waitForReadyRead while bytesAvailable() is already non-zero.

A wake-up without a byte must loop back rather than read, and the timeout check ahead of it bounds that loop. The wait argument stays positive because elapsed is below the limit. I still need to check that every device's WaitForPending really returns immediately when data is already buffered, because otherwise each byte would stall. A test should run the babble mode and confirm the reader keeps up. It should also confirm that a silent line makes ReadByte return false after roughly kByteTimeoutMs.